When a player clicks a scoring die or set in the roll tray, or clicks a held die to take a pick back, the game gives no account of what happened. The tray and the turn score change on screen, and that is all. A screen reader user hears only the status messages. Anything that keeps a record of the game also never learns which faces were set aside or that a pick was undone. These two moves should be reported as they happen: the faces taken, in the order they went to the held tray, and each time a pick is taken back.

Today, ClickRollTray sorts the clicked tag into one of three kinds: a single die, a set of a kind, or a whole-roll score. It then calls SetAside once per die, which moves the die to the held tray, marks it out of play, and sometimes pauses. After that it adds TagPoints to TurnScore and updates the turn-score text. Nothing collects which faces went across. ClickHeldTray walks the held slots, restores the matching pick, plays the undo sound and breaks. Nothing outside learns that it happened. The game-wide observer reachable through TheObserver is where rolls, game starts and drawn bot styles are now being reported, so set-aside and take-back belong there too.

The cleanest place to gather the faces is SetAside itself, since each path through ClickRollTray already funnels through it. I'll pass in a small fixed-size Taken struct holding a kDice array and a count. SetAside reads DieValue[slot] before the die moves and stops filling at kDice, so no path can overrun the array. Reporting happens once, after the branch on tag kinds, as one SetAside call with a vector of the faces. That makes a three-of-a-kind one event and not three. The order matches the held tray: slot order for a set, and ascending face for a whole roll. The early return for an unknown tag stays ahead of the report, so nothing is sent when no dice moved. I could have read the held tray back afterwards, but the click path already knows exactly what it took.

For ClickHeldTray, the loop can finish without finding a pick to restore. So I'll track tookBack and return early when it stays false. TakenBack is reported only when a pick really came back. TheObserver returns null in test mode, so both calls are guarded with a null check.

Tests should pin down a few things. One click on a single die reports one face. A set reports all its faces in one event. The accessibility narration now includes "Set aside 1. Score this Turn: 100", followed later by the "Nothing set aside" summary after a pass. Clicking a held slot that restores nothing should produce no take-back report.